The load generator, hl_loadgen, only ever opens IPv4 sockets on 127.0.0.1. That means anything we measure or exercise with it never sees IPv6 connections or UDP sockets, so code paths that handle ::1 endpoints get no load at all. I want to be able to ask for a percentage of the TCP connections and UDP sockets to use ::1 instead of 127.0.0.1, with every worker carrying its part of both families. The default should stay all-IPv4. The usage text should explain the option, and the ready summary should report how many sockets are IPv6.

Today the option parser knows --tcp, --udp, --procs, --idle and --seconds, each with a range that is checked in kNumberOptions, plus --ready-file. The usage text says plainly that every connection lives on 127.0.0.1. Each worker gets ShareOf(options.tcp, ...) and ShareOf(options.udp, ...) and opens them all through one CSocketLoad. That class hardcodes AF_INET in its listener and in its loopback address helper. Nothing anywhere chooses a family, so there is no way to get IPv6 load.

I'm adding a numeric --ipv6 option to kNumberOptions, bounded 0 to 100 as a percentage, with a default of 0 so current runs are unchanged. It would be tempting to hand whole workers to IPv6, but with few processes the percentage would come out coarse. Instead I split the totals first. Ipv6Part(total, percent) is total * percent / 100, which rounds down, so IPv4 takes the remainder. Then ShareOf spreads each of the four counts across the workers. That way every worker holds both families, which is what the usage text will now promise. The listener is per worker and per address, so a worker gets one CSocketLoad for AF_INET and another for AF_INET6, and the socket class takes the family as a parameter.

Elsewhere, the port-range check and the fd limit need the largest per-worker counts. Worker 0 has the most of each kind, so I can use the larger of its tcp4 and tcp6 counts for ports, and sum all four counts, the TCP ones twice, for descriptors. The ready line also has to report the ::1 counts. Tests should pin down a few things. Ipv6Part needs checking at 0, at 100, and on a rounding case. The parser should reject --ipv6 101 and a negative value. The usage string should mention the new flag. Whether an opener asked for a zero count still creates a listener is worth a look.